The animated GIF benchmark, which compares our recorder with ImageMagick's `convert ... -layers Optimize`, still uses its own timing loop. Each round runs ours, then convert, then a null conversion, always in that order and with no warm-up. It has its own median and min helpers and its own report lines. This makes its figures hard to set beside the other benchmarks', and the fixed order can favour one side. I want it to use the shared interleaved-rounds scheme and report format, while keeping the net ratio that leaves out convert's start-up and frame reading, the size ratio and the per-frame PSNR.

Today `main` loops over `rounds` (default 9, at least 1). Each round times `Ours` with a local `Clock`, then times `Run(magick)` and `Run(null)` through `std::system`. It stores `t / m` and `t / max(m - n, 1e-3)`. At the end it prints the median and min of ours, of convert and of both ratios using its own `Median` and `std::min_element`. Nothing is warmed up, and ours always runs first. The first round therefore pays for cold caches, and any drift within a round always falls on the same side. That is the reason to move to the shared rounds helper instead of patching the loop here.

I include `../rounds.h` and hand `bench::Interleave` two lambdas that return seconds, measured with `bench::Seconds`. The ours lambda wraps `Ours`. The peer lambda times the whole convert command and returns that time. It also times the null conversion right after and pushes it onto `nullTimes`. Putting the null run inside the peer lambda keeps it in the same round as the convert it is subtracted from, which is what the net ratio needs. A third timed side would not line up with `r.peer`. `bench::Print("36 frames to an animated GIF", "convert", r)` then takes over the time lines. I add one line of my own for the net ratio, printed with `bench::Median` and `bench::Min`, plus the null median in milliseconds.

The pairing is the delicate part. `nullTimes` collects every peer call, including what I take to be a single warm-up call, and `r.peer` holds only the measured rounds. So I divide `r.ours[i]` by `r.peer[i] - nullTimes[i + 1]`, keeping the `1e-3` floor. This is only right if `Interleave` calls the peer exactly once before the measured rounds and records `r.peer` in call order, even when it swaps which side goes first. I need to read `Interleave` to confirm both points. The comment above the net loop should state the assumption.

The lambdas cannot return early from `main`, so failures go into an `ok` flag. Each call is written as `ok = ... && ok` so that one failure sticks. I check `ok` after the rounds, together with the check that both files decode to `kFrames` frames. One message covers both cases and suggests that convert may be missing. The cost is that a missing convert now runs every round before it is reported. That is acceptable for a benchmark.

The argument now defaults to `bench::kRounds` and is clamped to at least 7, so the median and min always come from a reasonable number of rounds. The local `Clock`, `Seconds`, `Run` and `Median` go away, along with the `<chrono>`, `<algorithm>` and `<cmath>` includes. `std::max` and whatever `FramePsnr` uses for its logarithm then probably come through the shared header. I still need to check that it compiles cleanly and does not rely on some accidental include. I also drop the `KEEP` escape and always remove the temporary directory. The header comment spells out the frame list, describes the interleaving, and gives the build line with the `bench_gif_anim` target.

To check it, I run the bench with no argument and with a small argument such as 1 or 3, and confirm it reports at least 7 rounds. The convert ratio should match what the shared printer reports for the other sides. The net ratio should be larger than the whole-command ratio, and the null median should be plausible beside convert's. Running it with convert off the path should produce the single failure message and a nonzero exit. Finally, the temporary directory should be gone after a successful run.